Services that resolve a registered-node alias read the entry through the session's handle table, but an UnregisterNodes running on another thread can free that entry while the NodeId and handle are still being read. Callers need to get both reliably, with the handle kept alive for their own use.

Today the session offers getRegisteredNode(alias), which returns a raw RegisteredNode pointer from getHandleEntry. Whoever calls it then reads the NodeId and handle outside any lock. A concurrent removeHandleEntry can delete the entry in between, so the reader may touch freed memory. I want one session call that takes sessionMutex(), looks the alias up in e->handleTable, copies the NodeId, and assigns the handle into a ReferenceHolder<ReferenceCounter>. That way the caller owns a reference before the lock drops. It returns false for an unknown alias. Locking inside the caller instead would expose the mutex and leave every call site to get it right. Copying under the lock keeps the whole operation in one place.

The existing getRegisteredNode stays. Callers that resolve aliases on service paths probably still need a look so they move to the new call. A test should register a node, resolve it, and unregister it, then check that the copied NodeId and handle stay valid afterwards. It should also check that an unknown alias returns false and leaves the outputs alone.